Editing an object's properties and then pressing Cancel does not mark the project as modified. This happens even when the object itself was changed during the dialog, for example a print definition that was confirmed in a sub-dialog before the main dialog was cancelled. Those edits are kept, so the project must show as changed. Otherwise they can be lost without any warning to save.

Today EditObjectProperties returns true only when the properties dialog is accepted. Callers probably use that result to decide whether the document is dirty. But the dialog works on the live FormObject, and a sub-dialog such as print configuration can write to it and stay confirmed even when the outer dialog is cancelled. So Cancel does not mean "nothing changed". I could track every sub-dialog's confirm path, but that is fragile. Instead I snapshot what the project actually persists, which is the object's storage record built through FormImageBuilder and SaveRecord. I compare that snapshot before and after the dialog runs.

If Finish yields nothing, I treat the record as empty. Two failed builds then compare equal, which is acceptable. Cosmetic state that is not saved never counts as a change, which is what I want. A test should cancel after confirming a print definition and expect true. It should also cancel with no edits and expect false.